Converting Python objects into our values has no limit on how much it builds. Input that shares parts, such as a list holding the same list twice and so on down, is small in Python but stands for an exponentially large document. Converting it takes the machine's memory, or runs for minutes, before anything can stop it. Such a conversion should instead fail cleanly once what it builds passes a fixed bound, with a ValueError for a document and a TypeError for an expression value. Ordinary documents must still convert.

ConversionPoll currently counts values only so it can poll for interrupts. `interrupted(size, foreign)` adds each opened container's member count plus one to `values_`, and once kInterruptPollValues have passed it runs `poll`. Nothing tracks what the conversion builds. A shared sub-object is walked and built again each time it is met, so the output grows with the number of paths through the input, not with its size. An interrupt can stop such a run, but only if someone sends one.

I'll put the bound in this same class, since every container open already passes through `interrupted`. That call will also charge a fixed `kConversionValueBytes` per value, and a new `charge_text` will charge each text and key by its length. `over_bound` lets a caller check after a container is opened. The cap is 1 GiB, close to what the built values really take. Real documents are a few megabytes, and 2^24 short values come to roughly 800 MiB, so normal use stays well under it. I charge per occurrence and do not track identity. A memo of seen objects would cost a lookup per value and would not match what gets built anyway, because each occurrence really is built again.

The converters still need work. They must call `charge_text` for strings and keys, check `over_bound` after `interrupted`, and raise the shared `kConversionTooLarge` message as ValueError for documents and TypeError for expression values. That wiring should probably be confirmed at each call site. Tests should show that a deeply doubled list fails with that message and does not exhaust memory. They should also cover an oversized single string, and show that a document of a few megabytes still converts.